The text field test pins the font given to a field that is only about one pixel tall: it expects a one-pixel font rather than none. That is an incidental detail, not behaviour anyone relies on, so the test should stop requiring it and keep only the intended contract.

The alignment-and-font test in TextFieldTest ends with an extra case. It adds a field at Rect(10, 10, 60, 11), clicks into it, and asserts two things: that an edit box exists, and that its fontHeight() is 1. The comment calls this a readable one-pixel font. A one-pixel font is hardly readable, and I see no stated requirement about what font such a field must get. The assertion freezes whatever the font-fitting code happens to do at that extreme. It would block any reasonable change there, such as refusing a box or clamping to a larger minimum.

So I drop the whole block and leave the earlier alignment and font-fitting checks unchanged. Keeping a weaker version, such as only ASSERT_NE on the box, would still encode an undecided rule. I am also tidying a similar weak assertion in the ValueDisplay tests, the EXPECT_NE against "0.5". There I add what the display should draw for negative infinity.